When a file fails to convert in a batch, the job list says only "转换失败，详见转换日志". The user must then open the shared conversion log and search it for that file's block to learn why. Each row should instead remember the log lines its own conversion produced. A failed or empty row should then explain itself: give a one-line reason, such as the file not being a Torvex file, an output that could not be created together with the system's reason, or an output that would pass the 4GB limit, and let the user see that file's log lines.

Right now a Job holds only its source path, kind, status image and a folder-scan problem. The conversion's outcome and its log lines are not kept with the row, so the model can give nothing better than a fixed tooltip that points at the log. I'll give Job an outcome, which defaults to converted, and a LogBlock. I'll also add a constructor so existing call sites that build jobs from a path and kind stay short. The batch run has to fill both fields for each row. Its test should check that the failed row's block starts with the "开始转换【…】------" line and ends with "------结束转换【文件打开失败】------", and that a good row's end line reads "全部正确转换(3/3)".

The reason text has to come from the block, so I'll add a FailureReason(outcome, log) function. For outcomes 1 and 2 the end line already names the result inside 【】, so I'll take that. For other outcomes the end line is often generic, for example "发生未知错误(3/5)", and the useful fact sits in an earlier "------E__" line. I'll prefer the last line that says the run was stopped or an output could not be created. Failing that, I'll take the last error line with its mark removed, then the end line's result. An empty block gives "转换失败". An "F__" line is not an error line for this purpose, so a block holding only F__ lines and an end line falls back to the end line. The table test should pin each of these cases, including a later E__ line losing to an earlier abort line.

"无法创建输出文件" with nothing after it tells the user little. The engines should therefore append the system's reason after "：", for example "没有那个文件或目录", and the ConvertArc and ConvertPoint tests need their expected lines updated to match. In the UI, the failed status tooltip becomes plain "转换失败". A failed or empty row that is not busy and has a log gets a richer tooltip: the reason in bold, then its log lines with the first and last ones of a long block, HTML-escaped and kept on their own lines. The model also needs LogText, ResultText and HasLog so a view can show a row's full story.